The option pages recompose every label string each frame. A label is composed piece by piece: every piece makes its own temporary string, and every translation key is copied into a new string just to look it up. With many rows redrawn every frame, this churns the heap for no reason. Callers that build and keep their own strings should be able to append label text into a buffer they already own, and translated lookups should stop allocating for ordinary keys.

Right now pieceText returns a fresh std::string for each piece, and labelText concatenates those results. A Key piece builds a std::string from the string_view only because tr() needs a terminated key. A Literal piece copies its view into a new string, and only then is it appended. The row code is moving to build its texts once after a stat pass and reuse them on redraws. It wants to clear and refill its own strings in place, and it cannot do that through a function that returns by value.

I'll move the work into an internal appender that writes straight into an `out` string. labelText and pieceText become thin wrappers around it, so their behaviour stays the same. I'll also expose appendLabelText in the header. For keys, I copy into a 256-byte stack buffer and terminate it, and I fall back to building a std::string only when the key is 256 characters or longer. That way, oversized keys still translate correctly. A Value piece with no value function appends nothing, just as it returned an empty string before. Tests should check that labelText and appendLabelText give the same output for mixed labels. They should also check that appending keeps any existing content in `out`, and that a key of exactly 255 characters and one of 256 or more both translate.